The data folder check says nothing about the phonetics file (phonetic.tsv). A folder with a damaged or unreadable phonetics file passes as sound, so a bad line or a file that cannot be opened goes unnoticed until the phonetics are used. The phonetics are optional, so a folder without them must stay sound. When the file is damaged, the check should name each bad line, and it should report a file that cannot be opened.

CheckFolderFiles already goes over the help file and the other files of the folder and collects their problems. I mean to add the phonetics to it. When files(PhoneticFileName) reads, I pass the bytes to ParsePhoneticFile in strict mode and append every problem it returns, so each bad line is reported with its own line number. When the read fails, I have to tell a missing file apart from one that cannot be opened. Comparing the error reason with MissingFileReason, the shared "文件不存在" text, keeps "missing" silent without treating a directory in the file's place as absent. A plain existence check is the alternative, but it would not tell a directory at that path from a file, so I prefer comparing the reason. The check should not change how the program itself starts up, which reads none of this.

In the DataFolder test I want three cases. The first is a well-formed, sorted file, which gives no problems. The second is a file whose second line has no tab and whose third line is out of order. It should give two messages, "第 2 行：应为“单词<TAB>音标”" and "第 3 行：单词“w1”应排在第 1 行的“w2”之前". That pins down that every bad line is reported and that the out-of-order message compares against the earlier line. The third is a directory created in place of phonetic.tsv, which must give "phonetic.tsv：无法打开". The file that already has no phonetics covers the missing case. The test file needs data/PhoneticFile.h for PhoneticFileName.